Opening a file whose header is damaged but still passes the current checks lets inconsistent metadata through. Variable-length files can carry capacity fields that disagree with each other, and the index base header is held to fewer checks than its members. Such files should be rejected with the update-flag error.

In validate_opened, the type_variable case checks key_length against space_key_length, the duplicates flag and geometry_ok, but nothing about whether the capacity figures in the header agree with one another. The type_index case only runs geometry_ok on the base header h. Each member header gets an inline test: format_mark, file_type, member_number equal to its position m, and node_size equal to h.node_size. The base header never gets those structural tests, so a damaged base can pass while its members are held to more.

I'll add a capacities_match(h) test to the variable case. I'll also move the structural member tests into index_header_sound(header, expected_member, expected_node_size). Then the base is checked with member 0 and its own node_size, and each member with m and h.node_size. That is better than copying the inline condition a second time. update_flag and geometry_ok stay separate for members. Both helpers still need writing. Tests should open headers with mismatched capacities, a base with the wrong format_mark or file_type, and a member with the wrong number, and expect ERR_UPDATE_FLAG each time. Sound files must still open.